The database and query registries hold plain TComponent pointers. Every caller, such as FindDatabase or the name-uniqueness check in TCTLibDatabase::SetName, has to work with base-class references and cast back to the real class. Now that TCTLibDatabase and TCTLibQuery are linked in, DatabaseList and QueryList should hand out their own types directly, as ContextList already does.

Right now DatabaseList and QueryList go through ComponentRegistry with the tags DatabaseTag and QueryTag, so they return a TComponentRegistry<TComponent>. The header comment says connections and queries enter by their component base until their classes are linked in. That reason no longer holds. The cost shows in FindDatabase, which does a dynamic_cast on the FindFirst result, and in SetName's predicate, which takes a const TComponent&. The fix is to return TComponentRegistry<TCTLibDatabase> and TComponentRegistry<TCTLibQuery> from the typed Registry<T> template, the same way ContextList does. The two tags then go away. The others stay for datasets and the bound lists. I'd rather do this than keep tagged component registries and add typed wrappers, because a second layer would only hide the cast.

The header needs forward declarations of TCTLibDatabase and TCTLibQuery, and its comment should drop connections and queries. The lambdas in SetName and FindDatabase should take the concrete type, with no cast. Every other QueryList user probably needs the same treatment, so that still needs a look. A test should pin down registry membership and lookup: an unnamed connection logged in without the use step ends up in DatabaseList, and FindDatabase("") returns it.